The limits on guessing a vault's proof or a room's passkey keep their failure counts in each process's memory. A restart wipes them, and when the service runs as several instances each one counts on its own, so guesses spread across instances or across a restart never reach a lockout. The counts should be able to live in the service's shared store, so they hold across instances and restarts. The lockout rule itself should stay the engine's staff-PIN rule, and limiters that don't need sharing should still be able to count in memory.

Today GuessLimits holds two maps, targets_ and addresses_, behind one mutex, and reads a steady clock. Fail trims each key's failure deque to the window. Once a key has its threshold of failures, or is already in a lockout run, it gets first_lockout doubled per earlier lockout, capped at longest_lockout. Fail also sweeps fresh keys once a map passes kSweepAbove. This is nearly line for line the code in PinAttemptLimits, and both keep everything in process memory. The header says as much: a restart clears the counts. Because the counts are per process, a guesser who reaches several instances gets a separate allowance from each one.

The staff-PIN limiter is being moved onto a common AttemptLimits piece: an AttemptBook that holds the counts, with MemoryAttemptBook as the in-memory kind, and an AttemptLimiter that applies the rule against a book and a millisecond clock. I want GuessLimits on the same piece rather than keeping its own copy of Expire and Fail. Then the rule lives in one place, and a book backed by the service's store can be passed in. One alternative is to keep the maps and write through to the store by hand, but that would copy the rule a third time. Another is to make the store book the only option, but that would force store access on limiters that don't need sharing.

So there are two constructors. The existing one, with a steady clock and default rules, builds its own MemoryAttemptBook with kSweepAbove and converts steady time points to milliseconds through SteadyMs. The new one takes an outside book, a kind such as "vault" or "room", and a millisecond clock. An empty clock means wall-clock milliseconds since the epoch. Instances on different machines share no steady clock, so a shared book needs the wall clock. Tests can still pass their own clock. The own book sits in a unique_ptr that is null when the book comes from outside. It has to be declared before limiter_, because the limiter binds to it by reference. limiter_ is mutable because RetryAfter is const.

Targets and addresses used to have separate maps. Now they share one book, and possibly with other kinds too. Keys therefore become kind + " target " + id and kind + " address " + id, so a room id can't collide with a vault id or with an address. With the memory constructor the kind is empty, and the two prefixes still keep targets and addresses apart. The thresholds still differ per side: Failed passes target_failures for the target key and address_failures for the address key, then returns the larger lockout in seconds. Succeeded clears only the target key, so the address keeps its run as before. Since both sides now share one memory book, the sweep bound of 1024 probably applies to both together rather than to each map. That seems acceptable, but it is worth a check against how the book sweeps.

Elsewhere, the header has to drop the deque, map and mutex members and say where the counts live. The service wiring has to build store-backed limiters for vaults and rooms, and that still needs a look. I also need to confirm that AttemptLimiter::RetryAfter still rounds up to whole seconds the way the old WholeSeconds did.

Tests should cover the following. A key hits its lockout at its threshold, and the lockout doubles on later failures up to the cap. Success clears the target but not the address. Two GuessLimits over one book with the same kind see each other's failures, while "vault" and "room" over the same book do not. With an injected millisecond clock, a key starts afresh a window after its last failure and lockout.